When the server runs with demo data, the platform's own company has no VAT invoice title on record. The platform's staff sign in to answer the service chats, and every time they log in they are sent off to fill in invoice data. Two things are wanted. The demo seed should give the platform's company a complete invoice title, with name, address, phone, bank, tax number and account, linked as its current title. And seeding again must not duplicate anything, so a demo login by platform staff goes straight to work.

Today seedDemo fills demo areas and items but writes nothing for the platform corp, F92E806A-EE5D-40ED-AABA-343031C95E28, in BCPL or BCPL5. The login flow probably checks the company record's current invoice title through BlHisID, finds none, and sends the user to the invoice form. That flow still needs a look. The fix belongs in the seed rather than in the login check. The check is correct for real companies. Only the demo's platform record lacks data that a real deployment would have.

I read CorpName and CorpShortName from Corps instead of hardcoding them, so the BCPL row matches the company as the rest of the seed defines it. If the platform corp is missing, the whole block is skipped. The title id comes from fixedGuid(u"BCPL5/demo/platform"), which is stable, and both inserts use ON CONFLICT DO NOTHING, so seeding again adds nothing. That matches how the other demo rows behave. The invoice fields, starting with the invoice kind value taken to be VAT, are built once and bound into both the BCPL columns (BillType, BlName, BlAddr and the rest) and the BCPL5 row. The company record and its title history therefore cannot disagree. BlHisID on BCPL points at the BCPL5 DatarowID, which is what makes the title current. The BCPL row also needs the columns the schema probably requires, such as DocNum, CorpKind, the districts, contact, tax numbers and dates, filled with plausible Shanghai values.

A test should start a demo server and check two things. BCPL's BlHisID for the platform must be non-empty, and the matching BCPL5 row for CorpID equal to the platform must carry the company name 澄岚商联网络科技有限公司. The demo seed test that checks the demo records hold what their use needs is the right home for this.